The simulated-host tests are harder to read than they need to be. In the join-rule table, the formatter stretches every case's drawing lambda over several lines, so each case's name sits apart from its drawing and expected connections. Two handle tests each repeat the same loops that gather the first page's symbol and line handles. This makes the cases slow to scan and tedious to extend. I want the table kept compact, one case per visual block, and the handle gathering written once. What the tests check must not change.

The join-rule suite instantiates `SimulatedHostJoins` with a list of `TJoinCase` values. Each case has a name, a lambda that builds a drawing, and the expected connection strings. Under the project's formatting the lambdas are spread out. The opening brace gets its own line, the body is indented deep under it, and the closing `},` gets a line to itself. Even a one-liner like `[] { return BranchDrawing(6); }` is pushed below its name. The table reads as a column of braces, not a list of cases.

The formatter decides that layout, so reflowing by hand would be undone on the next format run. I'll wrap the whole `INSTANTIATE_TEST_SUITE_P` call in `clang-format off` / `clang-format on` and then lay it out myself. The name and the opening `[] {` go on one line. Short bodies stay inline. The closing brace goes on the last body line, just before the expected strings. The bracket has to cover the whole macro call, including the name-generator lambda at its end, and nothing past it. The fixture class that follows must still be formatted normally. This changes only whitespace, so every case's name, drawing and expectation must stay exactly as it is.

The second issue is in the two handle tests. `NumbersFreeHandlesAndRefusesDuplicates` builds a host and gathers every symbol handle and every line handle from page 0 into a `std::set`. `NumbersOnAfterTheLargestHandleByWrappingRound` gathers the same handles into a `std::vector`, symbols first and then lines, and compares that to an expected order. I'll write one free function that takes a `const TSimulatedHost&` and returns the vector in that order. The wrapping test needs the order, and the other test can build its set from the vector. Because the function takes a const reference, it can be called on a temporary `TSimulatedHost(Drawing)`. The vector holds copies of the handles, so nothing outlives that temporary.

In the first test, the check that the preset handle survives currently reads `Host.Drawing().Pages[0].Symbols[2].Handle`. Once the named host is gone, I'll read `Given[2]` instead. That is the same value, because symbols come first in the vector and `WireList(3)` has at least three symbols, since the test already writes `Symbols[2]`. The distinct count of 9 and the absence of 0 are checked on a `std::set` built from the vector, as before. The duplicate-handle check below stays as it is. In the wrapping test I'll inline the expected vectors into `EXPECT_EQ`. The conditional expression must be wrapped in parentheses, because the commas inside the braced initialisers would otherwise split the macro arguments. That test should still pin down both orders exactly: {2, 1, Largest, 3, 4, 5} when the given handle is the largest, and {Largest, 1, Given, 2, 3, 4} otherwise.

I considered a small fixture, or a matcher over the drawing. A plain function is enough here, and it reads naturally at both call sites. Its comment should say which handles it returns and in what order, because the wrapping test depends on that order. Other test files are being tidied the same way, with repeated cases folded into tables. Nothing outside this file needs to change for this part.

No test gains or loses a check, so the suites should keep the same case names and the same assertions. I'll rebuild, run both suites, and run the formatter once. That confirms it leaves the bracketed table alone and is happy with the new helper.